The name of the WAMIT log file derived from an input file name needs pinning down. It should come from the file-name part up to its first point, with the directory left untouched, so that dotted directories or padded names never produce a wrong log path.

The WAMIT log name is what reaches the user as the ".out" file next to the input, so the rule needs to be exact. The intended rule is to keep the directory as given and then take the file-name part up to its first point, adding "out". A point inside a directory, as in "runs/v1.2/hull.4", must not count. A name with several points, like "a.b.8", must cut at the first one. Trailing blanks, as in fixed-width Fortran-style strings like "ship.9   ", must be ignored. A name with no point becomes "out" in its own directory. I still need to check whether the present derivation scans the whole path for a point, because that would break dotted directories.

wamit_log_name looks like it belongs with the dialogue code, so the test probably needs import_dialogue.hpp as well as the rwfmtra fixture. The existing fixture test covers the log file being present or absent. A plain table-driven TEST over pairs of input and expected name pins down the string rule on its own, without any files. It should cover each of the cases above and report the input name on failure.